When the receiver list is reloaded, for example after a network change or a companion device's goodbye, the mDNS browser starts over and forgets which host each receiver was found at. If another host on the network answers first for a receiver's name, the fresh browse takes that host, and the receiver moves there. During a running browse the same forged records are already ignored. A reload should keep each receiver tied to the host that announced it. Only once the receiver has stopped answering there for the resolve time, or has said goodbye there, may it be found at another host.

Today each MDNSServiceBrowser owns its own DeviceAddressRule as a plain member, keyed by the lower-cased instance label. Within one browse it binds each instance to the host that announced it. Renewals, goodbyes, SRV records and address records count only from that host, and the test for this checks that forged packets from another host neither re-point, keep nor end the receiver. But stop() calls forgetAll() on the rule, and a reload makes a whole new browser. So the next browse starts with no memory. Whichever host first answers with a PTR, SRV and A for the name creates the instance, and the receiver is quietly found at the other host.

The fix is to let browses that follow one another share the rule. Config gains a shared_ptr to a DeviceAddressRule, with the browser making its own when it is unset. The scanner that owns the browsers holds one for all of them. On stop, before forgetting, each live instance's foundAt address is remembered in the rule, so the next browse can judge an unlisted instance against it. I would rather keep memory in the rule than hand instances over between browsers, because the rule already knows how to judge and log a sender. It also avoids keeping a stopped browser's sockets or timers alive.

In foundInstance, when the key has no instance yet, I ask the rule to judge the unlisted key against the sender. It is labelled "a goodbye" or "an announcement" depending on the TTL, and the verdict logs itself. If the verdict refuses the sender, I drop the packet. For a non-goodbye I also start a look where it lived, unless one is already running; that look's deadline is now plus resolveTimeout. The look queries again and, if the old host has not answered by the deadline, lets the key be taken from elsewhere, logging that the service no longer answers where it was found. If the verdict accepts the sender because it is the former host, I forget the former binding and cancel any pending look. If it was a goodbye from the former host, I forget the key entirely, so the next announcement from anywhere is free. Pending looks live in a map of timers that stop() cancels and clears.

The edge cases I care about are these. The forged host may answer first and the real one a moment later, in which case the real one must win with no "no longer answers" log. A goodbye may come from the old host before the other host announces, so the wait has to end. The receiver may really be gone, in which case after resolveTimeout the other host's renewed announcement must be accepted. A forged goodbye from the other host must not end the wait either. I need to check that the rule's forgetFormer and forget behave as named, and that the judgement still logs "ignored" once per device.

The test fixture needs a browse() helper that stops the running browser and makes a new one with a shared foundAt_. I also add reload and goneThere flags to the host-binding cases. In the reload cases the forged packets come first, then the receiver's PTR, SRV and A. The expected result is still a single find and resolve at the own address, one "ignored" log, and no "no longer answers". The goodbye-first case uses a ptr0 before the forged PTR with an A for the receiver's own host name.

In the gone case, after 6s nothing has been reported. After the forged packets are fed again and 2s pass, the receiver is found and resolved at the other host, and the "no longer answers" message is logged exactly once. A goodbye from that host then ends it.